The benchmark source and the fidelity tests are not in the formatter's layout. Long lines are wrapped by hand at odd points, and case labels share a line with their returns. Bring these files into the project's formatting style so they pass a format check and later diffs stay free of layout noise.

In BM_WholeFlowA4At300Dpi, two statements do not follow the formatter's rules. The path string is built from getpid() and the flow counter in a single line that runs past the column limit. The memcpy_seconds accumulation breaks at the .count() call with a hanging indent. The formatter wants something else in both places. For the path, it wants a break after the = with a continuation indent. For memcpy_seconds, it wants a break after += so the whole duration expression, including .count(), fits on one continuation line. The code does exactly the same thing afterwards. Only whitespace and line breaks move.

I apply the formatter's output rather than hand-tune, because a hand layout would just drift again. The fidelity tests get the same pass: the switch cases in chart_window are split, and INSTANTIATE_TEST_SUITE_P and the structured-binding loop are realigned. No test is needed to pin down behaviour. A clean run of the formatter in check mode over these files is what should hold, and the benchmark and tests should still build and give the same results.